All To List waits for the file to be flushed to disk before the shopping list is refreshed, so the user sits through the sync with a stale list. The list should refresh while the data is made durable. A sync failure must still be reported, and items already written should still appear.

Today ItemStore::putOnList writes each item in file order, then calls file.close(), which syncs and closes synchronously. It signals through a `handled` out-parameter whether every item was handled before the close failed. Catalogue::putAllOnList uses that flag inside a catch block so it can still emit shoppingListChanged when only durability failed. The refresh therefore always waits on the disk. Instead, putOnList should return a handle to a sync running on its own thread, via a new RecordFile::closeInBackground that hands the fd to std::async with syncAndClose. The caller emits the change, then calls wait(), which rethrows any sync failure. This removes the out-parameter, because once putOnList returns, every item has been handled.

A read failure still throws from putOnList, and the error path still closes the file in the foreground first. The result is marked nodiscard so no one drops the pending sync. The benchmark and the failure test need to call wait(). Tests should pin down that a sync failure surfaces at wait() and that the list refreshes before it does.